A text file saved in Windows-1252 that ends in an accented letter with no line end after it, such as "voilà" or "café", has its last line thrown away as damaged. The reader assumes the file was cut off inside a UTF-8 character. That is only true for files that really are UTF-8, so a word list a teacher saved in an old editor loses its last word. The reader should judge that final byte by the code page the rest of the file is in. Reading just the first lines of a long file must still read no further than those lines.

Today each line decides its encoding alone. `encodingOf` walks the bytes with `utf8Length`. When a lead byte runs into the end of the bytes and `endsTheFile` is set, and nothing before it was broken, the line is `Damaged`. The line gets no say about that last byte, and neither does the file. "été" survives only because its first byte is already broken. "caf\xe9" and "voil\xe0" at the file's end are lost, even when every other line in the file is clearly Windows-1252.

So the choice has to use what the file has shown so far. If earlier lines held good characters of two or more bytes, the file is UTF-8 and a trailing lead byte is a cut. If they were Windows-1252, the last byte is read as Windows-1252. Plain ASCII tells me nothing, so there I accept only a byte that is a letter words end in (é, è, ë, ï, ü, ö, á, ó), and anything else is damaged ("voil\xe0" stays damaged there). I could scan the whole file first, but that would break reading only the first `lastLine` lines. The decision can only depend on lines already read, so I'm moving it into a stateful decoder that `readFrom` keeps across the loop. The old helpers and the `QStringDecoder` include leave the reader. `decodeLine` now means "a file holding only that line", and the header comments need rewording to say so.

Tests should pin these cases down. A Windows-1252 file ending "voilà" is read whole. A file ending in a letter followed by ^Z still gives "café". An ASCII file ending "caf\xe9" is read whole. A file with UTF-8 "café" on line 1 and a Windows-1252 "café" last is damaged on line 2. The single-line cases cover "caf\xc3" as damaged and each accepted letter. The damage table needs matching rows chosen by whether a target's first line or whole shipped text goes beyond ASCII.